The vector table currently ends after the 16 ARMv7-M system exception slots and leaves out the board's interrupt slots. A first stage that checks that the signed bytes cover the whole table would find those slots unsigned and refuse the image. The full table should be emitted, with every interrupt routed to the fault path. The fault exit should report a named status instead of a bare 1.

Right now vector_table has exactly 16 entries. Those are the stack pointer, Reset_Handler, and the system exceptions, with slots 7 to 10 kept at zero for the secure boot header words. Nothing is placed for external interrupts. A first stage that wants the signed bytes to cover the whole table would therefore treat any interrupt slot past entry 15 as unsigned. I'm sizing the array with BOARD_VECTOR_COUNT, which probably lives in a shared board header. That way the loader's check and the image agree on one count instead of repeating a literal. No interrupt is used, so I fill indices 16 through BOARD_VECTOR_COUNT - 1 with Fault_Handler using a GCC range designator. A stray interrupt then stops cleanly instead of jumping to zero. The range is empty or invalid if BOARD_VECTOR_COUNT is 16 or less, so the header constant has to be larger. While in Fault_Handler I also replace board_exit(1) with BOARD_STATUS_FAULT so exit codes come from one place. That constant presumably has to exist alongside the vector count.

The linker script's .vectors placement and any signing length probably need a look so the larger table still fits and is covered. A test should check that the emitted table is BOARD_VECTOR_COUNT words long, that slots 16 and up point to Fault_Handler, that slots 7 to 10 stay zero, and that a fault exits with the named status.